The session comparison tool cannot reliably check that exported audio matches what was actually heard. The capture comes from SDL's disk driver, which sleeps and oversleeps on a busy machine, so its clock drifts and jumps. Today the tool guesses that timing by fitting lines to levels and to neighbouring onsets, and it tolerates a third of onsets falling outside 5 ms. That hides real timing errors. The comparison should instead place the capture on the monotonic clock the journal keeps, using timing marks recorded beside the capture. Every exported onset should then have to land within 5 ms of its captured one.

Right now compara_audio derives the capture's timeline from the audio itself. The alinea function turns both envelopes into 10 ms level steps in dB. It does a three-stage brute-force search over a pace and a start, with the coarse pass centred on pace 1.15 and start 100. Then each exported onset is paired with the nearest captured onset near a line refitted through the last eight pairs. Each pair is scored against a line through its neighbours within two seconds. The pass criterion is loose: two thirds of onsets within 5 ms and a median under 3 ms. The comments admit why. The disk driver's clock jumps when a sleep runs long, so the capture's time is not the session's time.

The root problem is that the capture carries no clock of its own, so any fit hides real lateness behind apparent drift. The synthesizer can now report, after each render, the period's first frame, the monotonic-clock moment a message heard on it was stamped, and the length of one frame. If the program writes those records beside the capture, I can map any capture millisecond straight to the monotonic clock. I find the last mark at or before the frame and extrapolate with its ns_per_frame. Before the first mark the answer is NaN and that onset is dropped. With that, the capture's pace stops mattering. The recta machinery, db, and alinea can all go.

The marks file is a flat array of the same struct layout: int64 frame, then two doubles. I read it raw with memcpy and truncate to whole records. A missing or empty marks file should fail clearly, so the early check now covers the marks too.

One unknown remains: where journal time 0 sits on the monotonic clock. Rather than reintroduce a fit, I vote. Every captured moment minus every exported onset, rounded to the millisecond, gets a count. I pick the bin whose count plus its two neighbours' counts is highest, so a true offset split across adjacent milliseconds still wins. True pairs agree on one difference and wrong pairs scatter. Then each exported onset pairs with the captured moment nearest to it plus zero, within 100 ms. Sounds come at least 200 ms apart, so this cannot cross over. Level is still averaged over each sound's first 50 ms, using the capture-side millisecond kept alongside the moment. The comment about the clock stretching silences no longer applies.

The criterion becomes strict. Every exported onset must be paired, and every difference must be at most 5 ms. Median and worst are still printed, but the capture's pace is not, since it is no longer estimated. The last-two-seconds exclusion stays, but its reason changes: the quitting menu's own sounds come after the journal ends, rather than the menu loading the capture clock. The level tolerance stays at 1 dB, and fewer than 10 onsets still fails.

main now takes a fifth argument, MARKS, and the usage text and header comment change to match. Whatever script records the capture must also write the marks from marca_del_periode and pass their path, and that still needs a look. To test this, run a recorded session whose capture overslept and check that all onsets pair within 5 ms. A deliberately delayed note should now fail instead of being absorbed. A capture with no marks should fail with the missing-marks message.